Today, when a key goes to a focused control such as an edit or a button, the form never hears about it. Enter and Esc cannot trigger a form's default or cancel action, and letter accelerators cannot be found. Keys and characters that the focused control leaves unhandled and does not want for itself should reach the outermost form, so forms can answer them.

At present WindowKeyDown and WindowChar only call KeyDown and KeyPress on the control itself, and then the key is gone. No path leads to the containing form. I will let the handlers honour the usual convention that KeyDown or KeyPress clears the key (sets it to 0) when it has used it. A key that is still non-zero is then checked against the control's own DialogCode. A control that wants all keys keeps them. A control that wants tabs keeps Tab. Otherwise the key goes to Outermost().DialogKey. Characters go to DialogChar unless DialogCode(0) reports DLGC_WANTCHARS.

Outermost walks up fParent to the root instead of just the immediate parent, because nested panels should not hide Enter, Esc or accelerators from the form. The new virtual methods return false in the base, so forms override them. The handler also bails out when IsDestroying() is true, since a KeyDown handler might close the window.

Tests should pin down several things. A zeroed key is not forwarded. A control that wants all keys swallows Enter. A Tab goes to the form only when the control lacks DLGC_WANTTAB. Characters are not forwarded from edits that want them. The form override still needs writing.